Two problems in the converter. First, when a caller sets the output file of a task that is already listed for setup, the refusal says the task "has already been started", which is wrong and misleading. Second, when a stop interrupts a listed task while it is being opened, the file is reported as a setup failure instead of a stopped file.

In SetOutputFile, one condition lumps FSetUp together with FRun.Started, Running() and Terminated(). So a task that is only listed, and gets its output when it starts, is rejected with "has already been started." The refusal is correct, but the message is not. I'm splitting the check. The started, running and terminated states keep the old message. FSetUp gets its own message saying the task is given its output when it starts. Both paths still return false while the lock is held.

In SetUpListedTask, any non-empty reason makes the function record FSetupFailure = step and throw FFMpegException. If a stop request is what cut the open short, that is a normal stop, not a failure. So before recording the failure, I return false when Task.StopRequested() is true. I still need to check that callers treat a false return as "stopped" and not as success or failure. Tests should cover three cases: SetOutputFile on a listed task gives the new message, and on a started task still gives the old one; and a stop during setup leaves FSetupFailure unset with no exception thrown.